When an XMODEM-style file transfer starts or ends, the console's note about it is treated as sent data. In hex view the note appears as hex bytes instead of words. It can also continue a half-finished line instead of starting its own. The note should read as words in both text and hex views, sit on its own line, and carry a timestamp like the lines around it.

Today `StartTransfer` and `FinishTransfer` add "\r\n" to the message, encode it as UTF-8 and pass it to `ShowData` with received set to false. So the note goes through the same path as outgoing bytes. The hex rendition then shows the message's bytes, and nothing makes it begin at a line start if the device left a partial line. I want a separate `ConsoleModel` entry point for the program's own lines. It should not reuse `showChunk`, because that path is about rendering bytes and holding back cut-off sequences. The new path writes the line straight into both buffers. Before the line it adds a line break only when that buffer does not already end in '\n'. The text side uses "\r\n" and the hex side uses "\n". The stamp comes from `FormatStamp(now, false, true)` only when timestamps are on.

The text always goes through `appendText`. The hex is shown only when hexView is active. `notePart` records both sizes and the earlier view length, probably so that switching views and trimming stay consistent. Then I call `trim`. Both callers in the widget need the console, the options and the current time. Tests should cover these cases:
- a note after a partial line starts on a new line;
- a note into an empty buffer gets no leading break;
- hex view shows the words, not their bytes;
- the stamp appears only when enabled;
- toggling the view afterwards keeps the note in place.